In the test where one console waits while another holds the command mutex, the result of `Send` is kept in a shared flag and checked only after the thread ends. That check should sit on the call itself, so a failure names `Send(OpStop, "3")` rather than a bare flag.

Right now the test `AConsoleSendsNothingWhileAnotherSendsItsCommand` runs `Send(OpStop, "3")` on a second thread and stores the result in a captured `ok`. It checks `ok` only after `console.join()`. The join orders the write before the read, so this is not a data race. It is just indirection: the flag has to be declared, written and read in three separate places. When it fails, the report says `ok` was false and gives no hint of which call failed.

I want to check the result inside the lambda with `EXPECT_TRUE`. `ASSERT_TRUE` would only leave the lambda, so it is the wrong tool here. GoogleTest records failures from other threads when it is built thread-safe, and this build probably is, but I should confirm that. Everything else the test pins down stays as it is. While the other handle holds `Global\QuarnLoader.command`, `sim::ControlsSent()` must be empty. After release and join, it must equal `Command(129, 131)`. If `Send` never returns, the join hangs in either form, so that risk does not change.